The workbench GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many lines run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ calls, Scintilla coordinate expressions and single-line if/else bodies. That makes these files awkward to read and review. Any later run of the formatter would also fold unrelated reflowing into real changes. I want these test files brought into line with the formatter's output. No test's meaning or behaviour should change.

The real-controls test file, the preview test, the main-window test and the editor-features test all read as hand-wrapped code that the formatter never touched. In the real-controls file, the local includes list "support/sjis.h" before "preview/wait_for.h" and "workbench_fixture.h" before "settings/zq_ini_file.h". The preview test does the same with its Qt headers (QFile before QElapsedTimer, QScreen after QTcpSocket) and with "workbench/live_preview.h". Long statements run past the limit: the raw.dat and clean.dat WriteFile calls in SetUp, the ReadFile comparison for out/raw.html, the startsWith check on the settings-save error, the SocketPath call, the for loop that counts "▼▼▼" starts, and the QMessageBox constructor. The worst are the Scintilla SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION expressions, which run far past the limit. There is also an if/else with both bodies on the same lines as their conditions.

The simplest correct fix is to run the project's clang-format configuration over these files and accept its output wholesale. I won't hand-pick a wrapping style. Hand-wrapping would only drift again, and the point is for a later format pass over these files to produce no changes. That means accepting some layouts that look a little odd. For example, `5` ends up on a line of its own in the QPoint construction, and the `"$Body " +` concatenations break before the next operand. Those are what the formatter produces, and fighting them with local comments or exemptions would defeat the purpose.

Reordering includes is the one place where a pure reformat can change meaning. It does so only if a header relies on something an earlier include happened to pull in. Here "support/sjis.h" moves below the preview and settings headers, "workbench_fixture.h" moves to the end, and in the preview test QFile and QScreen shift position. I expect each of these headers to be self-contained, but if a build breaks after sorting, the fix is to add the missing include to the offending header, not to pin the order.

String literals need a careful look too. In the preview test, the formatter splits the template literal between "</" and "body></html>". Adjacent literals concatenate at compile time, so the bytes written to t.tmpl stay the same. Likewise, splitting `"$Body " + kRaw` across lines keeps the same operands in the same order. Trailing comments, such as "nothing appended" on the applicationDisplayName check, must stay attached to the same statement, and they do because the formatter only rewraps the arguments. The `<<` streaming of error text after EXPECT_TRUE in the main-window test also stays bound to its assertion.

Other files may carry the same drift and probably want the same treatment, so that the whole test tree is consistent. The four files I'm touching are the ones I'm confident about. Anything else still needs a look with the formatter in check mode, not edits by eye.

No new test is needed because nothing about behaviour changes. The existing tests pin the outcome: BatchGeneratesThePagesOwnBytes... still compares exact output bytes, the preview test still checks computed colours, and the pixel-sampling check in EditorPanesDetails still counts dark and grey pixels past the line end. Running them unchanged shows the reflow is inert. Running the formatter in dry-run mode on these files afterwards should report nothing.